Today every confined process gets the same filter. It allows threads, allows newfstatat on a descriptor's own status, and lets only named descriptors be written. The picture loader needs to receive its canvas descriptor from the host over a socket, and it should not be able to start threads. The thumbnailer still needs threads. Each process should get a filter that allows only what it needs. A path's status should be refused with an error rather than allowed or fatal, since glibc asks for it when setting up stdio's buffers.

The header's Filter takes only a list of writable descriptors. add_rules adds the same rules every time: clone restricted to CLONE_THREAD, clone3 answered with ENOSYS, prctl limited to PR_SET_NAME, and newfstatat allowed only with AT_EMPTY_PATH. The loader now needs recvmsg on one socket so the host can hand it the canvas with SCM_RIGHTS after it is made and sealed. The thread rules are too broad for the loader. I want one description of what a filter allows beyond computing, a small Allowed struct with writable, receiving (defaulting to -1) and threads (false), passed to both the Filter constructor and add_rules. The alternative is a growing list of constructor parameters; a named aggregate reads better at the call sites. I keep enter(limits, writable) as a shorthand, documented as allowing writing those descriptors and threads. Its body still needs a look to make sure it builds Allowed with threads on.

recvmsg is allowed only when the first argument equals the receiving descriptor, and only if receiving is set. newfstatat becomes ERRNO(EPERM) unconditionally, so stdio setup fails softly instead of killing the process. The header comment must say threads and descriptor-taking are allowed only where asked. The tests should check that a thread kills the process under the loader's filter, and that stat on a path returns failure rather than SIGSYS under the thumbnailer's filter. The loader side must switch from read on descriptor 4 to recvmsg, and its descriptor layout has to change with it.